When a picture button gets new picture bytes, it first decodes whatever picture it was given before, even if that picture was never shown. Code that keeps replacing pictures, such as filling in a clone of a template window, decodes pictures nobody sees. A picture that is replaced before it is needed should never be read. Damaged bytes must still leave the newest earlier picture that reads, and a resource path that names nothing must still show nothing. The number of pictures kept waiting per slot should stay small.

Today each picture slot holds one pending item: a path in `paths_` or bytes in `bytes_`, plus an `unread_` flag. `setPictureBytes` calls `pixmapAt(index)` before storing the new bytes. That settles the old picture so it can serve as the fallback if the new bytes turn out to be damaged. This is the cause of the waste. The simple alternative is to overwrite `bytes_` without reading, but then damaged new bytes would lose the earlier picture, so it does not work.

I will make `unread_` a list of pending entries, each a path or bytes, newest last. `pixmapAt` takes entries from the end and stops at the first that settles. Bytes that fail to load give way to the entry before them. A path is taken as it is, so a path that names no picture yields a null pixmap rather than falling back. To keep memory bounded, `setPictureBytes` settles the list once it already holds `kMostUnread` (4) entries. `setPicturePath` and `setPicture` reset the list. `ClonePictureButton` has to give the clone the waiting pictures instead of reading them. I also need a process-wide count of reads so a test can observe what gets decoded.

The test should check that setting two pictures on a clone triggers no read, and that asking for the picture causes exactly one read and shows the newest. The template must keep its own picture. After a good picture and six damaged byte sets, which goes past the limit and forces a settle along the way, the good picture must remain. Finally, a missing path followed by damaged bytes must show nothing.